When an object is given the normal or dimmed colour map, its widget paints an opaque background in the map's colour and drops whatever background it would otherwise have shown. A prompt or radio button loses its window's background, and a field loses its own. So a prompt that is greyed and then restored looks different from one that was never greyed. Greying and restoring should change only the text colour, and a restored object should look exactly like an untouched one.

Right now ApplyLook starts from the widget's current palette. For every colour group it sets the three text roles (WindowText, Text, ButtonText) to the map's foreground and the three surface roles (Window, Base, Button) to its background, and then it turns on autoFillBackground. That is the right behaviour for a map that really sets a background. For gNormalPalette and gDimmedPalette, though, it puts an opaque fill where the object would otherwise show its parent's background or its own. There is a second problem: because the code copies widget->palette(), every role it does not touch is pinned to whatever value the widget already held. To avoid that, I'll begin from a default-constructed QPalette, so any role the map leaves unset falls back to the parent, as it would for an object with no map at all.

Next I'll treat a map that compares equal to gNormalPalette or gDimmedPalette as text-only. For those maps I'll set only the foreground roles, skip the three background roles, and set autoFillBackground to false. The false matters: a widget that was dimmed under a different map and then restored must not keep painting a fill. Every other map keeps the full foreground and background treatment. I'm not adding a new flag to the map itself, because comparing against the two named maps keeps the special case local to this function. A test should grey a prompt and restore it, then check that its palette's Window role and its autoFill setting match those of a prompt that was never greyed. It should also check that a custom map still fills its background.